When an image upload fails, the "uploading" progress bar stays on screen while the failure message is displayed. The bar should disappear as soon as the upload ends, before any message about the result appears. Otherwise the user sees a progress bar that looks like it is still working next to a message saying the upload failed. The test suite should also catch this.

In CaptureUpload the TProgressForm is a plain local object. It lives until the function returns, which means it is still on screen while the failure or success message is shown afterwards. The fix is to hold the form in a std::unique_ptr and reset it right after the upload call returns, before the quitting check and before any message. The progress callback currently captures the form by reference. Once the form can be destroyed earlier, the callback should capture a raw TProgressForm pointer and queue SetProgress on it. Because the queued call is posted to the form as its context object, a call that lands after the form is gone is probably dropped, but that still needs a look. I considered just hiding the form instead of destroying it, but destroying it keeps the lifetime obvious.

For the test, I am giving FailedCaptureLog an optional whileShown callback. It runs after the message has appeared and before it is answered. Existing callers pass nothing and behave as before. In the upload test I sample the screenshot pixel at (2, 1035), where the bar's left edge probably sits. I expect that red does not exceed green by 40 or more, which would mean the bar has already gone when the failure message is shown.